The on-screen print previews of the zoom report and the daily report make the form's small texts hard to read. Strokes drop out or come out too dark, so "GRADE" reads as "GRADF". The preview should show the page the way a properly scaled-down page looks. The printed output stays as it is.

Today DrawReport maps the page window onto the target viewport and calls drawImage for the form, and in the zoom report also for the capture. It uses the painter's default hints. In the preview window the target is much smaller than the form, so the unfiltered scale picks one source pixel in every few. Thin strokes of small texts vanish or thicken. Turning on SmoothPixmapTransform alone only filters neighbours and still under-samples at a large reduction. So I give DrawReport a preview flag that defaults to false, which leaves the print path untouched. With the flag set, the pictures go through a cached CPreviewPicture that filters them to the size shown, and text antialiasing is enabled. The cache is mutable because DrawReport is const. The zoom report keeps two caches, one for the form and one for the capture.

Both paintEvents pass true. A null form still gets a white fill. A test should show each preview at 672x950 and compare its grey values against the page drawn three times as large and scaled down with smooth filtering. It covers the daily table's row names and the zoom form's "PRINTED" area. Fewer than 1% of the pixels in that area may differ by more than 48.